The cache test suite has grown tests that have nothing to do with the cache: the property byte form (round trips, key order, malformed input) and the replay of fuzz-crash inputs for both the byte form and logo geometry parsing. Several test files also each declare their own copies of the sandbox paths (home, theme file, palette, display-manager settings, logo files) and their own theme-writing helper. Each suite should cover only its own subject, and the sandbox paths should be defined once, so that failures point to the right area and the paths cannot drift apart.

Today TestCache runs byteForm, byteFormMalformed and fuzzRegressions next to its real cache tests such as storeAndHit and pictureEncoding. The first two exercise Utils::PropertiesToByteArray and Utils::ByteArrayToProperties directly. They check that insertion order does not change the bytes, that the last key is written first, and that trailing bytes are ignored. They also check that truncated entries, oversized string or list counts, and types outside the vocabulary all read as an empty map, and that duplicate keys are both kept. fuzzRegressions replays two corpora. The byteform inputs are checked for a size-preserving round trip. The geometry inputs go through getLogoPositionX11 and must produce a logo rectangle inside a 1920×1080 screen. Two extreme offset strings are also pinned to QPoint(0, 1040) and QPoint(0, 0). None of this touches the cache except Cache::getFileName, which appears in one comparison and one pattern check.

I split these up by subject. The geometry replay and its two edge assertions go into TestLogo as a geometry fuzz regression test, because logo placement is tested there. The byte-form tests belong with the byte form's own tests rather than the cache's; exactly where they land still needs a look. TestCache keeps its init and cache-level tests.

The round-trip condition ("what was read writes back to bytes that read again as a map of as many entries") is currently written inline in the test. The fuzz target probably needs the same condition. I put it in the fuzz helper header as one inline function so the target and the regression replay apply the identical rule. It must accept an empty map and must compare entry counts, not bytes. Qt writes some invalid date-times differently from how it read them, so a byte-for-byte comparison would fail on inputs that are correct. I note that in its comment.

The second problem is duplication. The stress test, the other test file and the tool with the Result struct each define Home and DmSettings and sometimes DarkLogo, Theme, Palette and WhiteLogo as file statics or anonymous-namespace constants. One file also has a static writeTheme that calls writeConfig on the theme path. I move all of these into a TestPaths namespace in the shared test header as inline const QStrings. That means one definition across translation units, which requires C++17, and the build setting still needs checking. Each file then uses the namespace. writeTheme becomes a declared shared helper, and its definition has to sit in the shared test source beside writeConfig. Callers that spelled out Home plus the theme suffix, such as TestStress::init and hostileConfiguration, switch to Theme. Wallpaper, Screen, Out and CacheName stay local because each differs per suite.

Some edge cases need care. Once the replay is split, the old "replayed >= 2" guard no longer covers both corpora together. Each replay should assert its own corpus is non-empty, so an emptied or misnamed directory fails the test instead of passing silently. The paths still come from VOK_SOURCE_DIR, so those suites need that definition in the build. TestLogo needs QDir and QFileInfo, plus a readAll helper if it lacks one.

The moved tests should keep pinning the same behaviour. Every geometry regression input has to yield a rectangle inside the screen, and the far offsets have to clamp to the two given points. Every byteform regression input has to round-trip to the same entry count. The malformed-input cases have to keep reading as empty maps rather than partial ones.